The pause-screen tests depend on the wall clock. The resume and restart cases only check that the time left is within one second of what was expected, because a real second can tick during the test. The test where a second click lands while the pause screen fades out runs an 80 ms fade and then polls for up to two seconds until the game screen is back on top. These tests can flake on a slow machine and do not check exact values. I want them to be deterministic: exact times left after a resume or restart, and a fade-out test that does not depend on timing.

Today the PauseTest cases depend on real time in two ways. In the each-choice test, the Resumed branch accepts a TEMPO_RESTANTE between timeBefore - 1 and timeBefore. The Restarted branch accepts anything at or above 119. Both are there because "the game's clock is real." The second-click test sets ViewController::setTransitionMilliseconds(80), clicks twice and presses the menu button. It then calls QTest::qWaitFor for up to 2000 ms until top() is the game, and at the end resets the transition time to 0 by hand. If that final reset is skipped, for example by an early failure, the changed duration leaks into later tests.

The other suites are moving to a shared setup in which animations are instant by default and the game's clock no longer ticks by itself. The game-screen tests say that in play the screen's timer is what moves the clock, and they hold an InstantAnimations instance. With that in place, the pause assertions can be exact: EXPECT_EQ against timeBefore after a resume, and EXPECT_EQ against 120 after a restart. The end-screen and road-of-a-match tests get the same tightening. I still need to check that the pause fixture really gets this setup, either through its base or its own, before I rely on exact equality.

For the fade test, I could keep a short fade and wait for it, but that is the same timing dependency as before. Instead I set the transition to 60000 ms so the fade can never finish on its own while the clicks arrive. I process events, then find the single QPropertyAnimation under the pause controller and jump it to its end with setCurrentTime(duration()). I process events again and assert the result. I hold the pause controller in a QPointer and ASSERT it is still alive before touching it. That catches the case where the controller was already torn down, and the check for exactly one child animation catches a fade that was never started or was started twice. The closing reset to 0 goes away, because the fixture's instant-animation scope probably restores the default. That also needs confirming.

The test should still pin down the same things. The analytics hits are exactly the background event and the game-screen view. There are two menu clicks in total. RETURN_TO_MENU stays false and the field can be played. All of this holds even though the menu button was pressed mid-fade. The test also needs the QPointer and QPropertyAnimation includes.